The toolkit's classes (GUIElement, ButtonCustom, CellControl, FormAbout, OwnedXImage and the others) live in the global namespace. Its headers are included by short paths such as "graphics/XImageFactory.h". In that form they can clash with application code or other libraries. The toolkit should be a clearly named library under its own namespace and include prefix. The gallery's dialog section header needs to follow that, with no change in behaviour.

Today DialogSection's header includes "graphics/XImageFactory.h" and forward-declares FormAbout at global scope. It names GUIElement, ButtonCustom, CellControl, FormAbout and OwnedXImage unqualified. The library is moving under the tessarin namespace, with headers under a "tessarin/" prefix, so this header would no longer compile. The include needs the new path. The forward declaration of FormAbout must sit inside namespace tessarin, or it would declare a different global type that the unique_ptr could not complete against. Every library type in the signatures and members needs the tessarin:: prefix: the constructor, CommandClicked, About() and the members. I qualify each name rather than adding a using-directive in a header, because that would leak the library's names into every includer and undo the point of the move. GallerySection, DialogSection's own API and XImage (the X11 type) stay global. ButtonCustom and CellControl are probably still reachable through GallerySection.h.

The same treatment goes to FormMain, FormKeys, ScoreSection and ChoiceSection. The matching .cpp files likely need their definitions qualified too, which I still need to check. CommandClicked must still override the base, so the override keyword catches any mismatch. A build of the gallery and the game, plus the existing tests, should pin this down; behaviour stays the same.